Console handling is spread through the scanning stages. Each place that echoes a line to standard output repeats the same write-then-show steps, and each one reaches into the console's buffer to flush it. The run-state header also carries console and I/O types it does not own. I want each stage to ask the console for what it needs and to depend only on what it uses, so that the transcript and terminal behaviour stay exactly as they are today.

Right now event_line_step and the column-key branch of scan_records each grab the Console and do four things by hand: write a prefix, write the line, write " \n", then call show(). report_record_not_held calls state.console.out.flush() directly before printing to stderr. The channel-file opener and the session code do the same by hand. Reaching into console.out ties every stage to the console's buffer. I'm moving the console into its own header with a small interface: an echo of a prefixed line, and a flush. The stages then call state.console.echo_line(prefix, text) and state.console.flush(). This file's include of file_system.hpp probably becomes process.hpp, because what it needs there is likely the run-wide process facts, such as exit statuses, that are leaving run_state. That still needs a check when I build.

The echo has to keep each caller's own prefix ("\n\n " for the event line, " " for the column line) and the trailing " \n". It must still show on a terminal so the line is visible at once. The flush before each stderr message must stay, so stdout and stderr keep their order. Tests should pin down that the transcript is byte-identical, whether it goes to a file or a pipe, and that the record-not-held message still follows the flushed output.